Packaging, the file-copy helper and the recursive directory copy each replace existing destination files with their own direct std::filesystem::copy_file calls. Replacing existing files should behave the same everywhere, and failures should give a usable reason. That way no code path overwrites files differently from another.

Right now copy_unless_same returns early when same_file_path says source and destination are the same file. Otherwise it calls fs::copy_file with overwrite_existing and wraps ec.message() into the caller's message through with_reason. The same overwrite pattern appears in fs_copy_file and copy_directory_recursive. Overwrite handling in std::filesystem::copy_file probably differs between standard library implementations, and each call site reports errors in its own way. So I am moving all three onto one shared platform routine, copy_file_replacing, in platform/file_copy.h. It returns a result whose error is a message string, and I feed that straight into with_reason. The caller's message text stays the same.

The same-file check stays in front of the copy here. Copying a file onto itself could truncate the source, and fs_copy_file keeps an equivalent guard through platform::same_file. Tests should cover three things: copying over an existing destination replaces its contents, a path that resolves to the source is left alone and returns success, and a failed copy returns the caller's message with a non-empty reason appended.